When saving the table fails, the error message quotes the file path with forward slashes, even on Windows, where users expect backslashes. The path in the message should use the platform's native separators. That way it matches what users see in their file manager, and they can copy it straight from the message.

SaveTable writes the CSV through a QSaveFile. If open, write or commit fails, it throws a toolkit::Exception naming the path with path.toStdString(). Qt keeps paths with forward slashes internally, and the path from QFileDialog probably arrives that way too. So on Windows the message shows a form the user never types or sees elsewhere. The recording code's new size-cap complaint already passes settings.fileName() through QDir::toNativeSeparators, and this message should read the same way.

The fix is to convert only for display, wrapping path in QDir::toNativeSeparators when building the message, and to add the QDir include. The QSaveFile must keep using the Qt-form path, so I convert at the point of the message and not earlier. On Linux nothing changes. I should check whether any test matches this message text on a path with separators. Such a test would only differ on Windows.